The main window and its tests still use opaque designer-era names. The matrix editor class is called Form34. The status bar's "ONLINE"/"OFFLINE" label is m_panel4, exposed as panel4Text(), and the status sink passes a "panel4" argument. Nobody reading MainWindow or the tests can tell what these things are without digging. Rename them to descriptive names: the editor window by its role, and the online label and accessor as the online text. Update the comments that cite Form1/Form38/Panel4 the same way. Behaviour and the widgets' object names must stay the same.

Right now MainWindow includes editor/widgets/Form34.h, keeps a Form34* m_editorWindow, and returns Form34* from ensureEditor(). That function builds the editor lazily, wires it up with setEditorWindow and revealHoldRow, and hooks the undo stack to the Edit menu. In the status bar, buildStatusBar creates a QLabel m_panel4 next to the OnlineLed. Its minimum width is sized to fit the wider of "OFFLINE" and "ONLINE". refreshTexts and showOnline set its text, and panel4Text() hands that text to tests. None of these names say what the thing does. "Panel4" and "Form34" are probably leftovers from a form designer and mean nothing to a reader.

This is a pure rename. The class becomes EditorWindow, in a header of the same name, so every includer and test that names the type has to follow. At least the file-menu and link-window tests do. The label member becomes m_onlineText and the accessor becomes onlineText(). The StatusDisplaySink::showOnline parameter, StatusView's field and the private setOnline parameter all get the same name, so the vocabulary stays the same from the sink to the widget. The header comments that describe MainWindow as "Form1" and the memory window as "Form38" get plain descriptions. The StatusView comment drops the designer control names.

One thing I deliberately leave alone is the Qt object names: "Panel4", "ONLINELED" and "RX232TEXT" stay as setObjectName strings. Other code may look widgets up by object name, and stylesheets or tests may do so too. Changing those strings is a behaviour change and would need its own check. The MainWindow header comment keeps "object name Form1" for the same reason. I could have kept a `using Form34 = EditorWindow;` alias to soften the change. But the class is project-internal and every user is in-tree, so a clean rename is better than keeping the old name alive.

The wider ternary in refreshTexts needs rewrapping to fit the line limit, but its logic is unchanged. Any other translation unit that uses Form34 or panel4Text() will fail to compile until it is updated. That is useful: a full build tells me whether I have missed a user. I still need to search for remaining references in other tests, in comments, and in the renamed editor header itself.

The tests should keep asserting exactly what they asserted before, now through onlineText(). The label reads "ONLINE" after Connect or Quick Connect, and it reads "OFFLINE" after Disconnect or when the port cannot be opened. The LED is at 100 or 0 to match. Since I'm editing the link-window tests anyway, I can replace the QTRY_* waits with a gtest-style Eventually helper. That way a failure reports through ASSERT_TRUE and streams the observed activity text or frame count. This does not change what the tests check.